The game has no way to start straight into a custom map. Today, playing a map means going through the title screen, choosing "Play Custom Level" and picking the file in a dialog. The level editor needs a quick play-test, so the game should accept a map file on the command line, as in vorbel --level FILE.map. It should play that map as a one-level game, offer the high-score step, and then exit. A file that cannot be read should get the usual error message.

Today PlayCustomGame does everything in one function. It seeds `text` with kCustomFolder when a "custom" folder exists and runs FileDialog. It reads the chosen file with ReadCustomMap, or shows the "Error opening file." alert. Then it hides the mouse, fades out, clears the screen, sets up a new game with current_map_played at 0, calls PlayMap(&map), and calls GotHighScore unless LeaveRequested says a signal arrived. It restores the mouse at the end. A command-line start needs everything after the dialog but must skip the dialog. Copying that setup block into a second function would let the two paths drift apart, so I am moving it into a static PlayLoadedMap that both callers share.

PlayCustomGame keeps its dialog, its alert and the final show_mouse(screen). The new PlayLevelFile(path) reads the map and plays it. It returns 0 after showing the same alert when the read fails, and -1 after the game otherwise, matching the -1/0 style of ReadCustomMap. It does not call show_mouse at the end, because the caller shuts down right afterwards.

On the other side, main has to parse --level and turn a relative path into an absolute one, since the installed game probably changes folder before it opens anything. It has to call PlayLevelFile after setup and then Shutdown. The prototype also goes into the header. Tests should check that a missing file gives the alert and a nonzero exit status, and that --level without a file name is refused.